The status-line code that updates the pointer readout also re-presents the last frame itself, so it depends on the renderer. The status line should only keep the readout text, and the pointer-handling code should decide when the frame is shown again.

Today `updatePointerText` composes the readout from the view mapping. It compares the result with `pointerReadout`, stores it when it differs, and calls `presentAgain` on its own. That is the only reason the status-line file includes the renderer header. `showPointerPosition` calls it with either the drag start or the live pointer. I want `updatePointerText` to return whether the readout changed. `showPointerPosition` will then present again only on a true result, and the comment about a pointer move never costing a redraw moves with that call. I could pass a callback in instead, but a plain bool is simpler and leaves the status line free of display concerns.

Edge cases stay the same as now. Identical text returns false and nothing is presented. Leaving the canvas, or having no moves loaded, empties the text, and that counts as a change only if a readout was showing. Any other caller of `updatePointerText` now has to present again itself, so each one still needs a look. `presentAgain` is probably declared in a commands header, so every file that calls it needs that include. A test should check three things: the first change returns true and updates `pointerReadout`, a repeat returns false, and only a changed readout leads to the frame being shown again.